When the DICOM folder browser opens on a folder that holds no DICOM files, its Load button is correctly greyed out. If the user then presses "Browse" and picks a folder that does contain series, the study tree should fill in and Load should become usable. Picking a series and loading it should then produce a document exactly as it would if the dialog had been opened on that folder from the start. Otherwise users who start in the wrong place have to close and reopen the dialog, and this path needs to be checked so it keeps working.

The dialog's Load button is probably enabled or disabled from the tree built when the dialog opens. Re-pointing the browser through "Browse" has to rebuild the tree and also re-evaluate that state, or Load stays grey over a perfectly good tree. Whatever the code does today, this open-empty-then-browse path is the one I want pinned down. The existing tests open the dialog directly on the fixture tree, so they never cover it.

I'll write a test in the dialogs suite. It creates a "no_dicom" folder in the scratch area that holds only a text file and opens an OpenDicomDir on it. It checks that the dialog opened and that Load is disabled. Next it scripts the folder answer to the fixtures' "tree" folder and clicks Browse. It then checks four things: the scripted answer was consumed, the browser's Folder() now names the tree folder, the study tree has top-level items, and Load is enabled. Checking only the enabled state would not be enough. The point is that Load works as it does when the dialog is opened on that folder. So the test goes on to find series 7 with findSeries and expands its parent and grandparent rows. It clicks the series row twice, once with each value of clickRow's last flag, and asserts that the browser's highlighted item is that series.

That series is a signed CT, so loading asks for an offset. I answer 1024 and click Load. The test asserts that NewDocument() is non-null, streaming ui.lastMessage() on failure so a refusal explains itself, and that Result() is IDOK. The loaded document outlives the dialog, so I delete it after the dialog's scope closes rather than inside it, the same way ownership passes out of the dialog in real use.